While live timing is shared, the only sign is a suffix, "— sharing live timing", appended to the window caption. It is easy to miss, it does not say where the race can be watched, and it clutters the file's caption. What is wanted is a note below the window's controls while the race is shared, giving the address it is shared at, and gone when sharing stops. The caption should show only the file's name, and the controls should keep their full room.

Today showCaption does two jobs. It sets the caption from m_caption, and if m_sharing->isSharing() is true it adds the sharing suffix. It runs both for the file's caption and on LiveSharing::sharingChanged. The "Status:" line belongs to the timing, so the note went on the caption. That caption is exactly what should stay clean, and it cannot carry the URL in any useful way.

I'll make showCaption set m_caption and nothing else. sharingChanged will connect to a new showSharingNote that uses the main window's status bar. On the first share it creates a selectable QLabel named "sharingNote", adds it with stretch, and turns the size grip off. After that it sets the text to "This race is shared live at" followed by m_sharing->url(), or clears it, and shows or hides the status bar to match. The label is created lazily, so a window that never shares never gets a status bar line. A stop before any start leaves the status bar alone, because m_sharingNote is still null. Showing the bar takes height away from the central area, so I call m_zoom->fitFace() so the window grows by the line and does not squeeze the controls. I still need to check that fitFace really does resize for the status bar. The header comment on showCaption still mentions the note and should probably be trimmed.

The test should start sharing and then check several things: the label's exact text with the server's port and token, that the status bar is visible, that ui.client keeps its height, and that the title equals the caption. After stopping, the status bar should be hidden again.